When the blocking pool backs file reads and writes, a read or write on a pipe or FIFO fails with ESPIPE, because the descriptor has no offset. It should read and write such descriptors as a stream, matching io_uring and glibc AIO, so the behavior does not depend on which driver is in use.

Right now `OpState::run_blocking` serves `OpKind::Read` with `::pread` and `OpKind::Write` with `::pwrite`, passing the op's offset. Both retry on EINTR. On a pipe, FIFO or socket, positioned I/O fails with ESPIPE, so the op completes with that error. io_uring treats an unseekable file as a stream and ignores the offset, so the same program works under the uring driver but fails under the polling fallback. That fallback now also covers builds without liburing. I'd rather not fstat first or track fd kinds. Trying pread/pwrite and, only on ESPIPE, retrying once with plain `::read`/`::write` adds no cost on the regular-file path. The fallback needs its own EINTR loop, and its result or errno replaces the first one.

A test should open a pipe and run a read and a write through the blocking path with a nonzero offset. It should check that the data moves and that the offset is ignored. It should also check that a regular file still honors its offset.